The popover header misleads new users. On a machine where tools are installed but nothing is signed in, it says something like "3 connected · Updated just now" and shows an "abundant" tier badge with a green-ish tint, even though not one usage figure was read. Placeholders that measured nothing get counted as connections, and a missing figure gets treated as plenty of quota.

The header should count only providers that actually produced something: a figure, or an account known to be signed in without one. It should show a tier only when real figures exist. Otherwise it should stay neutral and say that no usage has been read yet.

Today `MenuBarPopoverView::statusSummary` counts every active provider. A Cursor placeholder at 0 % with `notConfigured` still adds to "N connected". Active providers without snapshots produce "Waiting". `ambientTier` falls back to `UsageTier::abundant` when nothing is measured, so even "No providers connected" carries a visible abundant badge. The fixture state reads "3 connected" although Cursor's placeholder contributes nothing. In the homes a new user first meets (tools installed but signed out, or keys set up with no network), the header claims connections and a comfortable tier it has no basis for.

I plan to make the header honest about what was read. A provider counts when its reading has a figure, or when its unavailable reason means an account is signed in but has no figure yet. The reason-texts code is gaining `meansSignedIn`, true for `signedInWithAPIKey`, `heldBackAfterSwitch` and `awaitingFirstReading`, and I will lean on that rather than list reasons again in the view. `notConfigured`, `notMeasured`, `networkFailure` and a missing reason do not count. When providers are active but none counts, the summary becomes "No usage read yet" / "읽은 사용량 없음" instead of "N connected · Waiting" or "N connected · Updated just now". With no providers at all it stays "No providers connected". Refreshing keeps "Updating".

I considered keeping `ambientTier` returning a plain `UsageTier` and mapping "nothing measured" to a neutral tier. But a tier is a claim about quota, so I'll return `std::optional<UsageTier>` and let `nullopt` mean no figures. Signed-in accounts without a figure give a count but still no tier. The lowest real figure decides when there are figures, so Codex at 5 % beside Claude Code at 90 % gives critical. The view must then hide the tier badge on `nullopt` and paint the glass tint a neutral grey rather than any tier's colour. Every caller of `ambientTier` has to handle the optional, and I still need to look at what uses it besides the badge and tint.

There are a few edge cases. The "Updated …" age should come from the newest of the counted readings, not from all active ones. In the aged state, Cursor has no snapshot and drops out, leaving "1 connected · Updated 5m ago" with a steady tier from Claude Code's 50 %. Readings of inactive providers were already ignored and should stay so. An API-key sign-in and a held-back account after a switch each count as one connection with no tier. A home with only network failures reads as nothing read, not as connected.

The fixture expectation in the card test changes from "3 connected" to "2 connected · Updated just now", while the caution tier from Codex's 32.4 % stays. The empty overview grab must expect a hidden badge and a grey tint. I'll check grey by requiring the red–blue and green–blue differences to sum to at most 12.

For the table test I'll restructure rows to carry both Korean and English strings and loop over both languages per row. That way every case is pinned in both wordings instead of a few hand-picked Korean duplicates. The tier column becomes optional. The rows should cover these cases:
- no providers
- refreshing
- an empty home of signed-out tools
- keys only without network
- Codex signed in with an API key
- Codex held back after a switch
- a home with figures, where a `notMeasured` Cursor is excluded from the count
- the aged reading
A comment above the test should state the rule: count only what was read, and give a tier only from figures.